The video encode stage reports failure through its own ad-hoc result type, in which a "truthy" value means something went wrong. That is the reverse of the result type used elsewhere, so every caller has to remember which convention applies. It also loses information: when a packet or frame cannot be allocated, the failure carries no message at all. The video output's prepare, take and flush should report success and failure the same way as the rest of the pipeline. Out-of-memory failures should explain themselves, and the existing error messages should stay as they are.

Today `VideoOutput::prepare`, `take` and `flush` return a `StepResult`. They return `kStepDone` on success and a `ConversionFailure` on error. Callers write `if (StepResult failure = ...)`, so a value present means failure. When `m_packet` is missing, `prepare` returns a bare `ConversionFailure{}` with no text. The other paths carry fixed strings: "Cannot allocate temp picture, check pix fmt", "Cannot get resampling context" and "Video encoding failed".

The need is consistency. The project already has `Result<void>` with `Error` and `succeeded()`, and in that type a true value means success. Having both conventions invites inverted checks, especially in code that hands step results between threads, as `EncodeWorker` does. The empty `ConversionFailure{}` is the other gap. A missing packet is an allocation failure, so `Error::fromErrno(ENOMEM, {})` gives it a real cause instead of silence.

I could keep `StepResult` and just add a message to the allocation case. That would leave the inverted convention in place and keep a second error type alive. Converting these three methods to `Result<void>` lets them line up with `AudioOutput`, `EncodeWorker` and `OutputWriter`, which move the same way. I keep every existing message string exactly, so user-visible text does not shift.

The behaviour around the edges must not move. `prepare` still allocates `m_turned` when `m_turn != 0`, then returns success early when the scaler isn't needed. `take` still returns success without encoding anything when `framesForDelay` gives a count of zero or less. It fails with the resampling message when `upright` returns null, and with "Video encoding failed" when `avcodec_send_frame` or `receivePackets` fails. `flush` keeps its single check.

Every caller's condition has to flip. `EncodeWorker::run` changes to `!step`, and `OutputWriter::fail` changes to return early when the step succeeded. `OutputWriter` also now reaches the muxer's write result: the packet-writer lambda discards it, and a separate method reads `writeFailure()` later. I still need to check whether the video stage actually consults that after each frame. Whatever holds the VideoOutput steps probably needs the same flip.

Tests should pin down several things. A failed encoder send from `take` must yield an error whose message is "Video encoding failed". A zero-count `take` must succeed without sending a frame. `prepare` must return an ENOMEM-derived error when the packet could not be allocated. A failing stage in `EncodeWorker` must still stop the worker and surface the error from `finish`.